When the PC sends a parameter record for the AC, state sequence, harmonic or ramping module, the network service checks only its own limits. It leaves things like non-finite angles and frequencies to the engine's start checks. So a record can be accepted that the start will later refuse, and the operator sees the test fail to start with no reason given. A record should be accepted only if a start would run it as sent. Any refusal, at receipt or at start, should carry a readable reason, so a bad record is caught where it arrives.

Today each netDecode function reads one fixed-size record and checks that the length matches. It converts binary-input masks and dither and checks amplitudes and automatic ramps against the device's largest voltage or current range. Then it copies the values to `out`. The header says plainly that non-finite angles and frequencies "are left to the engine's start checks". In the module hooks, the beforeStart of the AC, harmonic and ramping modules calls its retake function and returns true no matter what. In setTestStart, a failed startAllowed or a failed hook returns -1 and logs nothing.

The cause is that there are two checks, the decoder's and the start's. The decoder's check is the weaker one, so accepted settings can still be refused when the test starts. I could copy the start's rules into the decoder. But those rules already live in ControllerModuleTable.h as ModuleStart refusals, and the start itself calls them. A copy would drift away from them. Instead I will add alternateStartRefusal, harmonicStartRefusal, stateSequenceStartRefusal and rampingStartRefusal, each taking an entity. The decoder then fills a private entity that nothing runs and asks the same function. A small startTakes helper turns a ModuleStart into a bool and copies `refusal` into `why`. Per the declared contract, the AC and harmonic entities have to be prepared the way the start prepares them, with resetRampState, or the verdict could differ.

To make that work, the decoders take an optional `QString* why`. It defaults to nullptr, so existing callers still build. Alongside them go netCheckAlternate, netCheckStates, netCheckHarmonic and netCheckRamping. Filling a scratch entity and filling the live one should be one piece of code. So I will add netApplyAlternate, netApplyState, netApplyHarmonic and netApplyRamping. Each writes the values under the entity's own lock and then runs the entity's limiter with the record's limits. The header only forward-declares the four entity classes, so it does not pull in their headers.

The state record is the awkward case. A single record describes one state, but the start checks a whole sequence. netCheckStates therefore takes parallel arrays of settings and limits and treats them as states 0..count-1 in order. At decode time I check a copy with `state` set to 0 as a one-state sequence. The state keeps its real number in `out`. This means "would run as sent" for a state means "would run as a sequence of that state alone". The header comment has to say so. NaN amplitudes are still refused by the range check. Refusals for a missing record or a wrong length still give no `why`, and that seems acceptable.

Elsewhere, the hook table's beforeStart gets a `QString& why`, and the retake functions return the check's verdict. For states, that is combined with setLastStateForSequence. setTestStart starts with a default reason saying no record has arrived since remote control was switched on. It logs through qWarning whenever it refuses, including when startAllowed fails. It also marks a pending start (startPending, pendingType), so a record for that module is refused while the start is under way. The flag is cleared by a queued call on the testor's thread. recordRefused is probably where the decoders' reasons end up logged. That path still needs a look.

Tests should pin down a few things. An AC or harmonic record with a NaN or infinite angle or frequency is refused at decode, `why` is filled, and `out` is unchanged. A record the start accepts decodes exactly as before. A state record with a nonzero state number is checked as state 0 but keeps its number. The decode and apply paths should also leave an entity in the same state, so that the check and the start see the same values.